Moving the mouse over the mirror histogram in the workspace narrows the population panel, just as any other workspace window does. That gets in the way when using the mirror beside the panel. Moving over the mirror's picture, its selectors or its window frame should leave the panel wide. Every other workspace window should still narrow it as before.

Today the event filter treats every widget that is the workspace or one of its descendants alike. A mouse move there calls panelMouseMoved's counterpart, workspaceMouseMoved, and emits mouseMovedOverWorkspace, so the panel narrows. The pointer can land on three kinds of widget: the mirror itself, a child such as a QComboBox selector, or the QMdiSubWindow frame. The frame holds the plot as its widget(), not as an ancestor, and that rules out a simple ancestor check for the plot type. So I walk up from the widget toward workspace_. At each step I look at the widget, or, if it is a QMdiSubWindow, the widget it contains. If that widget is a PlotWindow whose pointerNarrowsPanel() returns false, the filter returns early without doing anything.

I ask the PlotWindow and do not test for MirrorHistogram by name. That way the filter needs no knowledge of concrete plot types, and other plots keep narrowing the panel by default. PlotWindow probably needs that virtual added, with MirrorHistogram overriding it. The test should send enter and move events to the mirror, a selector, and the frame, and check that the panel stays wide with no mouseMovedOverWorkspace emitted. It should then confirm that an ordinary child window still narrows the panel.